The output side still uses type and container names that say "file" and "stream" (OutputFile, OutputStream, output_files, output_streams), and the filter side still speaks of OutputFilter. These names blur what the objects are: a muxer's output context and the tracks written into it, as opposed to the input file and its streams. We want the output and graph-output types and the engine's collections renamed consistently across the project, so that code reads unambiguously. Behaviour stays exactly the same.

In this file the chapter copying, tag inheritance and file-tag application all take an OutputFile reference. inherit_tags walks the engine's output_streams from first_stream onward and skips any OutputStream with a negative source_index. None of the logic depends on the names. The problem is only that "file" and "stream" are also used for inputs, so a reader has to work out from context which side a given parameter belongs to. I am renaming the output types across the codebase: OutputFile becomes MuxOutput, OutputStream becomes OutputTrack, OutputFilter becomes GraphOutput, and the engine's vectors become mux_outputs and output_tracks.

I am doing a straight rename rather than adding aliases that keep the old names alive. A typedef would leave two spellings for the same thing, which is the ambiguity I am trying to remove. Because this is a pure rename, the three signatures here change only in their parameter type, and inherit_tags changes its vector and element type. The bounds test (index below output_tracks.size() and no metadata_streams_manual), the skip on source_index, the chapter window arithmetic using of.start_time and in.ts_offset, and the map_metadata calls all stay as they are. I keep the local variable names of and ost, since renaming them would only add churn.

Every other user must follow in the same change or the build breaks. That includes the progress reporting, the output opening code (where init_simple_filtergraph also becomes make_simple_graph), and the muxing code. Any headers that declare these types, and every other caller, still need a look. The compiler is the main check. After that, the existing test runs should produce unchanged output, especially for chapter copying and for global and per-stream metadata inheritance.